The profile selector combo box has no accessible name and no explanation. A screen reader announces it as an unnamed control, and hovering over it or using What's This gives nothing. It should identify itself as the profile choice and say what a profile is, including how "Create new..." makes one from a firmware image.

Right now the ProfileSelector constructor sets only an object name, makes the combo editable with no insert policy, and gives it a minimum width. Assistive technology has nothing to read for it. The window-wide pass is giving the menu tree and the kind list names and descriptions, and the filters names. A shared Explain helper in qt_text.h sets the tooltip, the What's This text and the accessible description from one string, so this control should use the same helper. Setting the three properties by hand would let them drift apart from the other controls.

I give the combo the accessible name "Profile". The description covers record length, icon code, fix and known kinds, and it mentions Create new.... The combo is editable, so its inner QLineEdit has no name of its own. The unnamed-controls test probably skips a line edit whose parent is a combo box for that reason, so naming the combo is enough. That test should find no unnamed controls once the selector is in the window.